Today n4100ctl works on a single bus line: the last --device or --com given wins. Sites with devices spread over several COM ports want one run to search, scan and back up every line at once. They also want --com to take a list such as "--com 3,4,7", so the whole site is handled without running the tool once per port.

TCtlOptions now holds one DevicePath and one ComPort, and the parser overwrites each on every --device or --com. So only one line can ever be named. I keep both fields as "the first given", so single-line code keeps reading them unchanged. I add a Lines list holding every port and path in the order given. A separate list of ports and a separate list of paths would lose that order and the pairing, which is why I use one TLineOption per entry, carrying a ComPort (0 = not given) and a DevicePath (empty = the port's own device).

The edge case is the old pairing of one --device with one --com. That pair has always meant one line: that path opened as that port number. The parser has to merge exactly that case into a single entry. A test should pin down that merge, list order, and a bad list item reported by itself. Bus commands other than search must refuse when more than one line is given, and the usage text needs a note.